The flow view can show streamlines, custom streamlines and arrows over the colour-mapped channel, but nothing that shows the flow moving. Users want an option to show particles carried along by the velocity field, animated in the window at the display's pace. They should be clipped to the domain and drawn above the other overlays. A still picture or a movie should show the same particles for the same settings every time, so exports are reproducible.

The scene drawer today draws the channel pass, which marks the domain's pixels in the stencil buffer. It then draws the enabled overlays (streamlines, custom streamlines, arrows) clipped to those pixels. overlaysShown and the overlay key describe that set, and render either draws the overlays fresh or goes through an overlay layer that keeps their picture. Particles need a place in this drawer. The scene will own a ParticleLayer per dataset and hand the drawer a pointer only while particles are enabled.

The obvious approach would be to add particles as a fourth overlay inside renderOverlays. I keep them apart because the overlay picture is cached under a key of objects, settings, revision and matrices. Particles change every frame, so folding them in would invalidate the cache on every paint, or else leave a stale image. So I add a separate renderParticles, called in render after either overlay path and before the seeding frame. It gets the same GL_LESS stencil clipping as the overlays and resets the stencil function to GL_ALWAYS afterwards. The comments on renderOverlays and overlaysShown must now say "but the particles", so that overlaysShown does not start depending on them. The header needs a forward declaration and a particles pointer defaulting to null, which renderParticles skips.

A test should pin down four things. With particles null the output is unchanged. With particles set they are drawn above the arrows and never outside the domain. The overlay key stays equal while only the particles move. The stencil state afterwards is back to GL_ALWAYS.